The Build button's preview of entries and file size, and the build itself, each work out the output list's map data and the WAD size on their own. Because of that, the preview can disagree with what the build actually writes. Both should come from one shared path so the preview matches the written file.

Today MapLines builds a vector of MapQuery from every output-list entry. It reads each entry with GetOutputResourceData and copies its OrigName, then constructs a MapDataIndex from that vector. ExpandPlan repeats the same loop, with its vector named entries. Separately, the build status line computes the file size inline from WAD_HEAD_SIZE, padding to four bytes and RESOURCE_SIZE per entry. Keeping these duplicates in step is the problem. If one drifts, MeasureBuild and the real build disagree.

I'll add a static MapDataIndex::OfOutputList(n) that does the per-entry lookup by source and first name. Every entry has to be looked up, because a UDMF marker may have any name. MapLines and ExpandPlan will both call it instead of each building the vector itself. WadFileSize will take over the size formula. MeasureBuild should run the build's own expansion, writing nothing and showing nothing, and its declaration comment needs to say so. A test should check that MeasureBuild's entries and bytes equal what a real build writes, including for UDMF maps with odd marker names and for an empty list, which returns false.